In the centred message box, the text touches or nearly touches the white outline on the right and along the bottom, because the box takes its size from the text's width and height only. The box should leave the text clear of the outline on every side. It must never get smaller than it is now, and it must stay centred as before.

Today SceneManagerMessage sizes m_boxShape as w + 4 by h + 10, where w and h come from the text's bounding box. The box is placed at x - 2 and the text at x. SFML text bounds can have a non-zero left and top, because glyphs start some distance into the text's local space. The visible glyphs are therefore pushed right and down by bounds.left and bounds.top, and the fixed padding gets eaten on the right and bottom sides.

I'll fold that offset into the size instead of moving the nodes, so the x and y placement stays as it is. The inset is 2 plus the non-negative part of bounds.left, and the width becomes w + 2·inset. The height becomes bounds.top + h + max(4, bounds.top). Each is wrapped in a max with the old size, so the box can only grow. A negative bounds.left is clamped to zero. The centring test needs updating to expect exactly these formulas per text, while the box and text origins stay unchanged.